Our controller tests cover only the basic case of a value between two keys. Nothing checks that each kind of controller (point, colour, float, integer) blends correctly between keys, or that it keeps its kind and keys through a copy and through a save and load. Integers need to round half away from zero on both sides of zero. A single key should hold for all time. Deleting a key, and undoing and redoing key edits, is also untested. These paths are easy to break quietly, and a break would change saved scenes and undo history.

The controller tests so far check values and validity between keys for the simplest case. A `Control` is built with a `Control::Kind`, and the same class serves points, colours, floats and integers. A mistake in any one kind, or in how the kind survives cloning or loading, would slip through. I want one table-driven test that covers every kind and sends each through all three ways of getting a controller: the keyed original, a clone made with `RemapDir::CloneRef`, and one read back after `Save` into a `MemSave` and `Load` from a `MemLoad`.

I choose the table entries so that mistakes show. Points use keys whose components move in different directions, so the test catches one component wrongly driving the others. Colours do the same inside the unit range. For integers I probe both sides of zero: -1.5 should give -2, -0.75 should give -1, -0.25 should give 0, 1.5 should give 2 and 3.5 should give 4. That pins rounding half away from zero and rules out truncation or rounding toward positive infinity. Whether the integer path rounds this way today still needs a look. The test states the rule I want either way. A -0.25 case that produces negative zero still compares equal to 0 in floats, so that case is fine.

In every case I set the key at 200 before the key at 0, so insertion has to sort the keys. I build the loaded controller as `kFloat` on purpose. If `GetKind()` still reports `kFloat` after `Load`, then the file did not carry the kind. I also read the values exactly at 0 and 200, so the endpoints have to come back unchanged. I tag failures with which of the three controllers failed. That way a failure points straight at cloning or loading and not at interpolation. A separate check covers a lone key. Reading before it, at it and after it should give the same value, and the validity interval should stay infinite, since a single key means the value never changes.

The second test covers editing keys. It starts with keys at 0, 100 and 200 with x values 0, 10 and 40. Deleting the middle key under `theHold` should join its neighbours, so time 100 reads 20 and time 50 reads 10. Deleting where no key exists should change nothing. Then I set a key of 30 at 50. It must land at index 1 in time order. Time 25 should then read 15, and time 125 (halfway between 50 and 200) should read 35.

Undo and redo each go through `theHold`. Undoing the set should leave two keys, with 20 at time 100. Undoing the delete should bring back the key at 100, with 5 at time 50 and 25 at time 150. Two redos should restore both edits. I call `ClearUndoStack` at the end so that held records do not leak into later tests. Whether `DeleteKeyAtTime` and `SetValue` already record undo entries is something to confirm while writing this.

The only code these tests need is what the expectations above rely on. If a case fails, I fix the controller instead of loosening the expectation. Every expected number is exact, so plain `EXPECT_EQ` works without a tolerance. The modifier tests elsewhere follow the same pattern of switching off and on and then saving and loading.